Figure frames currently get pasted onto one fixed-size canvas, placed by hard-coded "feet" coordinates, before they are saved. I want figure pictures kept at their own size, without that fixed frame, so nothing depends on the world's drawing offsets baked in here.

Today OnFigureCanvas builds a kFigureCanvasWidth by kFigureCanvasHeight canvas. It puts the figure so its bottom centre sits at kFigureFeetX, kFigureFeetY, then copies it in pixel by pixel. It never clips. A figure wider than the canvas, or taller than the feet row, would index outside c.image.rgba. The header comment ties these numbers to how the world offsets a figure's layers from its tile, and that coupling is brittle. It also does not belong next to generic picture saving like SavePicture. I would rather delete the helper and its constants outright than add clipping or make the canvas size a parameter. The helper's whole purpose is a layout policy that should not live here.

Every caller of OnFigureCanvas probably needs to save the figure Canvas directly or do its own placement. I still need to search the project for uses of the function and of the kFigure* constants. A test should check that a saved figure picture keeps the frame's own width and height.